Icons cannot be copied to or pasted from the clipboard the way GIF images now can. Users need to put an icon on the clipboard and paste it back into another icon. A paste that holds no icon, or holds a bad one, should raise an error rather than leave a broken icon.

TIcon keeps an icon file's bytes in `data` and checks them in LoadFromStream, which raises EInvalidGraphic on a bad header or first directory entry. It has nothing for the clipboard, while the GIF image is gaining a registered "GIF Image" format plus CF_BITMAP through ClipboardSetData and ClipboardGetData. I'll register an "Icon Image" format once, in a function-local static, so every caller gets the same id, and expose it beside the class as CF_ICON. Copying puts the raw bytes under that one format. Unlike the GIF, I won't add a bitmap: the icon already carries its own file form. An empty icon raises EInvalidGraphic instead of putting nothing on the clipboard.

Pasting reads that format only. If it is absent, it throws "Unsupported clipboard format". If present, it goes through LoadFromStream, so pasted bytes are checked exactly as loaded ones are, and presumably OnChange fires as it does on a load. The header needs to include Clipbrd.h. A test should copy an icon, paste it into a fresh TIcon, and compare Width, Height and the bitmap. It should also check that copying an empty icon throws, that pasting when the clipboard lacks the format throws, and that the format's name reads "Icon Image".